The editor's progress bar can only draw look 9. Any other value of `Scrolling` leaves the control a plain white rectangle, and the bar can only run horizontally. Looks 0 to 2 should fill in blocks, with look 2 as a marquee. Looks 3, 5 and 6 should be flat, framed and dark bars. The bar should also fill from the bottom when it is vertical. An empty block bar should still show a short stub, and a full one should end in whole blocks short of the frame. Reference-pixel tests should lock this down.

Right now `DrawProgressBar` clamps the percentage, resets `client_`, and fills the whole client area white. After that it paints only when `scrolling_` is 9. Every other look comes out blank, and nothing holds an orientation. I need to add an orientation setter that is 0 for horizontal and anything else for vertical. I also need a dispatch on the look. Look 6 gets a black background rather than white. Looks 3, 5 and 6 each get their own painter. Looks 0 to 2 share one block path: work out the fill extent, fill the band, cut gaps only for look 0, then draw the XP frame. Looks 4, 7 and 8 still have no drawing for now, so they remain just the background.

For the block extent I move the left edge in by 3 and scale by percent over 98 rather than 100, so a full bar stops short of the frame. Then I trim the filled edge back to a whole number of steps, where a step is block width plus gap: 6 plus 2 for look 0, and just the gap for look 1. When the filled right edge is 14 or less, I set it to 12 so an empty bar still shows a stub. If the fill would run within 4 pixels of the client's right edge, I pull it back by 4. The vertical case mirrors this from the bottom and rounds toward it.

I prefer small private helpers, such as the extent computation, the block fill, the gaps and one painter per flat look, over one long switch body. Each piece stays readable, and look 9's existing painter and `DrawXPFrame` keep their current shape. A shared `FillEdge` helper covers the "percent of width less an inset" arithmetic that the flat looks need.

The tests draw through one small helper that sizes the bar, colours it 0xC06020, and sets orientation, look and value. For looks 0 and 1 at 0 %, the stub must be filled at x 5. x 11 must be white for look 0 because it falls in a gap, and filled for look 1. x 13 must be white. For look 0 at 100 % on a 153-wide bar, the last filled pixel at mid height should be x 150. Every 8 pixels from x 10 there should be two white pixels followed by colour. For look 3 at 50 %, the corner pixel should be the colour lightened by 100. x 75 should be lightened by 180, and x 76 white, since half of 153 rounds down to 76. For look 6, x 140 should stay black, and the corner should be the colour blended toward black by 200. A vertical look 1 at 50 % on a 20×100 bar should be filled near the bottom at y 95 and white at y 20.

Separately, the startup dialog should hand over to the editor before it hides itself, so the program is never left without a window. It still calls `deleteLater` afterward.